The test fixture's helper for joining a conference can only set the member count and maximum. Tests that need a conference of a given type, or with a running sub-conference such as the whiteboard, cannot get one through the host's join answer. They call window methods like SetSubConf and EndConference directly and skip the real event path. The helper should also take the conference type and the sub-conference id.

Separately, joining should reopen the start window whenever it is not on screen. Today it is reopened only when it has never been created.

Right now JoinConference builds the join answer (conference event 1, detail type 7) with the URI, the "dconf-77" id, and the member count and maximum. It leaves iConfType and szSubConfID empty. Tests that need a whiteboard sub-conference therefore poke the window with SetSubConf, and tests that end a conference call EndConference directly. That bypasses what the module does with host messages. I want these states to arrive the way production delivers them. So I am adding two trailing defaulted parameters, confType and subConfID, which fill the answer's iConfType and szSubConfID. Because they are trailing with defaults, existing callers stay unchanged. Ends should go through DeliverStatus with kStatisConfEnded.

UserJoins also needs work. It sends kModuleOpenUI (code 2) only when m_pDlgPreCreate is null. Once a conference has ended and a second one is joined, the start window probably exists but is hidden. So UserJoins should first Pump the message loop and then also open the UI when that window is not visible.

The header comments need to match. Tests should pin down that the whiteboard (index 3 of the type list) and sub-conference id "12" report as started. They should also check that invitations still pending from an ended conference are not sent in the next one.